The framework's input code and the application hook declarations are tied to the soundboard. Its header carries the list of app hooks, and it also owns the rect the input code uses for app touches. The framework should declare the hook contract itself and own its own input state. That way the soundboard is just one client of the shell, not something the framework depends on.

Right now the input file includes "app/app.h". The rect that app touches are tested against, app_input_rect, is defined in the board code next to grid_rect and the buttons. The board header declares every app_ hook, app_gl_ready through app_shutdown, as if the framework's contract belonged to the soundboard. So the input layer can only reach its own state through an application module. Since input.cpp already defines screen_rect, keyboard_input_rect and menu_input_rect, I am moving app_input_rect in beside them. I keep its initial value of 0 to 1 on both axes.

The hook declarations are moving into a shell header. Input will include "shell/shell.h" instead of the app header. The board header will include the shell header as well and keep only a comment listing what each hook does. I still need to check that nothing else defines app_input_rect, because two definitions would break the link. I also need to check that every hook the shell declares is still defined by the board. A link test covering both would catch either problem.